The gradebook CSV does not say how each graded submission's keys were read, whether strictly with single spaces between fields or with any separator allowed. Anyone reviewing grades cannot tell from the spreadsheet which reading mode applied to a row. Each row should record this in a new last column, after wrong_lines, named in the header. Ungraded rows should leave it empty, like their other fields, so every row still has as many fields as the header.

Right now put_csv_header ends the header with mistakes and wrong_lines. put_csv_row writes a comma before each of the mistakes and wrong-line lists, writes the lists only for graded rows, and then ends the line. The submission_row already carries any_separator, but nothing in the CSV shows it. I want one more column at the end. The header gets ",separators". Each row gets a comma, and for graded rows it gets "any" when any_separator is set and "spaces" otherwise. Ungraded rows, such as open_failed, get only the comma and an empty field. This keeps the column count matching the header, which is the invariant the gradebook_csv test already checks. Putting the column last keeps every existing column in its current position, so readers that look fields up by index keep working. Both values are plain words and need no quoting. I also extend the header comment to name the column, and the row comment to give its two values.

The tests need updating to match. The header/row test should expect the extra header name, "spaces" on the graded row (its fixture leaves any_separator false), and one extra trailing comma on the missing row. The planted-mistakes run test matches each row's ending, so that ending now also includes ",spaces". The test should pin down the exact header text, the graded value, and the empty field for ungraded rows. It would be worth adding a case with any_separator set to cover "any".